In 3D U-Net training, pressing Esc only takes effect when the progress bar moves after a batch. A long micro-batch step, with its forward pass, loss and backward pass, cannot be interrupted. A stop during the parallel training task is not reported clearly. Esc should halt the run promptly, even mid-batch. The run should return failure and report the stop the same way as the other trainers.

Right now trainUnet3D checks for Esc only through progress.trainingStep, and only after a batch finishes and the status line is built. That call used to print "Training stopped by the user" itself and take the prefix. Its signature now drops the name and no longer prints anything, so stop reporting belongs to the caller through ANN_ReportStop. That is how the other trainers behave: they name any model they kept aside and say the earlier files were not replaced. I update the call and report with ANN_ReportStop(prefix, e, {}) when it fails. I pass an empty list because this function keeps nothing aside here.

For responsiveness I call progress.poll() inside the micro-batch loop of the trainTask lambda, once before loss.backward() and once after. This mirrors the keepGoing checks added to ANN_XnetBatchStep. The lambda runs inside ANN_ParallelStep, so it can only return early and cannot report anything. After ANN_ParallelStep I check progress.stopped() before the !trained error branch. A stopped run must not fall into the "Error :" message, because failure is probably empty in that case. I assume stopped() stays true once poll has seen Esc; that needs checking. A test should press Esc mid-batch and expect one stop message, no error message, and a false return.